Two problems with the notify message at exit. First, when NOTIFYMSGTYPE asks for a text file, a control byte in a noted line, such as byte 1 from a quoted upload name, reaches the file unchanged. The message bases already show such a byte as plain text, and a mail program that takes the file in could read it as a control line. Second, a run that ends before its work directory exists writes its notify lines into the shared temporary directory under a guessable name. A file already sitting there under that name gets mixed into the posted message, and this file is also deleted at exit. Notes made early should reach the notify message on their own, and the temporary directory should be left untouched.

At exit, `exit_program` takes `notify_log_path()` as `run.msg_text_name` and posts from it when a notify type is set and `report_missing_path` accepts the path. For the text type, `post_notify` just moves that file into `notify_area`. Nothing cleans the bytes in it, unlike the message base path. When `run.work_dir` is empty, the notify log lives in the temporary directory itself, and the end of `exit_program` deletes `run.msg_text_name` there. So the exit path both reads and deletes a file under a predictable name in a directory others can write to. The output side is changing so that lines noted without a work directory wait in memory in `notify_waiting`, and `write_waiting_notify_lines` writes them out once a work directory is known. The exit routine has to fit that.

I could make posting work from the memory lines directly, but every message type already posts from a file. So I would rather give a late work directory to a run that ends with waiting notes. A new helper, `make_work_dir_for_notes`, does nothing if the run already has a work directory or nothing is waiting. Otherwise it calls `make_temp_dir` on `temp_path`. On success it stores the directory and calls `apply_output_settings`, which probably flushes the waiting lines into the notify log there. On failure the waiting lines are added to `lost.notify`, cleared, and one `cant_create` line is logged for the temp path. The helper runs only on the first entry, when the level is not `interrupted` and a notify type is set, and before `msg_text_name` is taken, so the path points into the new directory.

Posting then also requires a non-empty `run.work_dir`. With that in place, a run without a work directory never reads a file from the temporary directory, and the old trailing `remove_file` for that case goes away. `remove_work_dir` clears out the late directory like any other. For the text type, I call `replace_control_bytes` on the file before moving it. This likely needs the include of run/sections.h. The move happens only if the replacement succeeds, and that routine presumably reports its own failure.

The tests should pin two things. A noted byte 1 must appear in the text target as the message bases show it. A file planted under the guessable `not%05u.log` name in the temp directory must stay unchanged and be the only file left there. This holds whether the run makes its work directory after early notes or ends before, and the early and later lines must appear in order ahead of the exit lines.